The parse cases in the ReacquisitionTime TextForms test sit three to a line in aligned columns. This is hard to scan and makes any added or removed case reflow its neighbours. Each case should be on its own line, so the table reads easily and edits touch only the case they change.

The `cases` array in TextForms packs three `{text, ok, mean, spread}` initializers per row, padded with spaces to line up in columns. That grid is what the formatter produces when braced initializers share a line. Editing one case shifts the padding of the others on its row, which makes review noisy. It also hides which strings are expected to parse (like "3", "0.5", "3:1") and which are rejected (like "-1", "3:-1", ":1", "3:1:2", "abc" and the empty string).

I am only giving each case its own line. The trailing comma after the last element was already there and did not keep the formatter from packing the rows together. The cases, their order, the expected values, `kNominalSpread`, and the loop over `cases` all stay exactly the same, so behaviour does not change and no new assertions are needed. The test should pass as it did before.